Recordings replayed in the in-play window check carry settings lines, but today the recording reader drops them. Each replay therefore runs under whatever configuration is current, not the one the recording was made with. The replay should run under the recording's own settings, and that configuration should last only for that run.

At present `read_recording` parses a recording into a local `std::vector<recorded_setting>` and throws it away, so the settings are lost. Its comment says they are left to the caller, but a caller has no way to reach them. I will add an optional out-parameter `settings_out`, defaulting to `nullptr`, and bind a reference either to it or to a local vector. The parse call stays as it is, and existing callers that pass only events still compile and behave the same. A second reader function or a struct return would have meant touching every caller for no benefit.

On the caller side, the replay in the in-play check needs to read the recording before `new_game()`. It then applies each setting through `set_ruv_config_for_run` and restores `g_ruv_config` on every exit path, including the early returns, so the settings cannot leak into the next test. A test should confirm that a recording's settings are in effect during its run and that the global config comes back unchanged afterwards.